When I reply to a message, the reply loses what the board told us about the message I am answering. The addressee is taken from the short, cut QWK header field rather than the full sender name the board sent. The original Message-ID is dropped. The answered message's number is limited to what the 16-bit header field can hold. Boards that thread replies by ID or by their own full message number therefore cannot link the answer to the original. Replies should carry the full sender as addressee, the answered Message-ID, and the board's real message number whenever the board supplied them.

Today `reply_msg` builds the reply's `TEditMsg` header from the shown message's QWK header. The addressee is probably the short uppercase name, such as "JOHN DOE". Nothing from the message's `ExtendedHeader` reaches the reply, even though the reader has already parsed a whole `from`, a `messageId` and the raw `fields`. The answered number can only come from `TMsgHdrRec::QwkNumber`, which is a 16-bit signed field. Any board number above 65535 wraps, and a stored -1 really means 65535.

I want the reply to take `extended.from` as `To` when the board sent one, `extended.messageId` as `InReplyTo`, and a `Reference` holding the board's own number. That number is already available in the `ExportedFrom` field, in the form "MYBBS general 65537". I will add `answeredNumber(quoted, extended)` to return it. It reads the stored number as unsigned 16-bit, finds an `ExportedFrom` key regardless of case, trims trailing blanks and parses the last space-separated word as a decimal. It only takes that whole number if the number is positive, at most 9999999, and its low 16 bits equal the stored number. That check matters: if `ExportedFrom` refers to a different message than the one stored, I should not trust it, so I fall back to the stored number. I will not simply believe the field or simply keep the 16-bit value. A missing number, or a tail like "5x", also falls back.

The new fields then have to travel. `TReplyHeader` needs `InReplyTo` and `Reference`. The saved reply header file must keep the whole `To`, `Subject`, `InReplyTo` and `Reference` after the fixed record, so a draft round-trips. A header written before this change must still open with the cut values. The REP builder has to write `Reference` into the header's reference field. Whatever the QWK header cannot hold goes into HEADERS.DAT sections, or into kludge lines for a QWKE door, and only when there is something to write. Those pieces belong with this work, but this file only covers the reply side.

Here I will pin down two things. First, a table-driven test opens the reply editor for the same message twice. With no extended header, the QWK `To` stands, `InReplyTo` is empty and `Reference` is the stored 1. With a whole sender, an id and `ExportedFrom` ending in 65537, the editor shows the whole sender, the id and 65537. Between cases I remove and delete the editor from the desktop, and I feed "Enter" for the header dialog that opens.

Second, `answeredNumber` gets its own cases. A plain 12 returns 12, and -1 returns 65535. 65537 is taken when the stored number is 1 and refused when it is 2. A missing number, or a non-numeric tail, returns the stored value. I write the key in lowercase to check that matching ignores case.